The CLI tests for the nc command build a closed box mesh through a local `Box` helper that only that test file can use. Other tests that need a simple box-shaped STL part would have to copy it. The box generator should live with the other shared STL test helpers, so any test can write a box model of a given side and height in mm without duplicating code.

Right now the nc CLI test file has its own `Box(size, height)`. It builds twelve `testing::StlRecord` triangles, two per face, for the box [0, size] x [0, size] x [0, height]. It does this with a small `quad` lambda and passes them through `testing::TextStl`. `TextStl` already lives in the shared testing header in `vantora::testing`, next to `StlRecord`. So the generator belongs there too, as an inline function, `TextStlBox`. I am moving it as is: same face order, same zero normals, same winding. Any test that compares output from these boxes then sees exactly the same STL text as before.

The other option is to leave `Box` in place and write another copy wherever a box is needed. That is the duplication I want to get rid of. The header needs `<array>` and `<vector>` available. It uses `std::vector` already, and `<array>` needs checking. In the nc tests, every `Box(...)` call, including the 1500 by 10 wide one, becomes `testing::TextStlBox(...)`, and the local definition goes away. The existing nc tests still passing is the check that the move changed nothing.